Terms can only be literal text or one of the named kinds (number, www, ip), so many real edits cannot be described. Users want a term given as a regular expression (--regex), with the new text able to reuse what the pattern captured ($1..$9, ${name}, $$). They also want --ignore-case for letters A-Z and --word so a match is not glued to letters, digits or underscores. Files that begin with a UTF-16 byte-order mark should be searched and rewritten as UTF-16. Literal and kind searches must behave as they do now, including how later terms give way to earlier ones.

The term chain finds hits through a local find_term. In kinds mode (text_type 1) it looks up a scanner by name with scanner_named. Otherwise it runs scan::find_literal over each window. Either way it returns bare begin/end pairs. run_term_chain counts found[i] before dropping anything. In ordinary mode it then drops hits whose first or last byte lies in an earlier term's kept hit, adds the rest to covered and taken, and stores them in record.found[i]. Nothing carries a per-hit text. That is the gap: with capture references in the new text, each place can need its own replacement, and only the matcher knows the captures.

So find_term has to return richer results: a term_place with begin, end and an optional text. It also needs to know the mode as a whole: regex or literal, ignore-case, word boundaries, and whether the file is UTF-16. I fold that into a terms_setting built once per record by setting_for(opts, record.text), instead of passing more flags through each call. The finder will grow with PCRE2, case folding, word checks and UTF-16 handling, so I move it out of this file behind Term_places.h. The chain here then only orders, filters and records. I could keep scanner_named and bolt regex onto the local find_term, but that would bury the chain logic under matching details that have nothing to do with ordering.

The drop rule stays as it is, now applied to term_place. I collect texts only after the erase, so a place dropped for overlapping an earlier term leaves no stray replacement. found[i] is still taken from the full list before dropping, as the comment says. I build hits from the surviving places and move each text into record.place_texts only when setting.place_texts is set, which saves allocations in the plain literal case. I clear record.place_texts at the start of the chain so a reused record doesn't carry texts over.

The subtle part is agreement with the writer. It keeps one range per begin, the one entered last. The texts must follow the same rule or a range will be paired with the wrong replacement. keep_last_text_per_begin stable-sorts by begin, so entry order survives among equal begins, then compacts, keeping the last text per begin. When the chain returns false early, place_texts is left partly filled and unsorted. That is probably harmless because the record is not written, but I should check that no caller reads it in that case.

Other pieces move with this. Skip reasons need entries for a pattern that does not compile and for a match that hits a pattern limit. How find_term reports those back, and where they become reason_invalid_pattern or reason_pattern_limit, still needs a look. The help text gains -e/--regex, --ignore-case, -w/--word and the UTF-16 note. The writer must use place_texts when present, and encode them as UTF-16 for such files.

Tests should pin down several things. A regex term whose replacement uses $1 and ${name} yields per-place texts. Two terms landing on the same begin keep the later text. An overlapping hit that gets dropped contributes no text. --ignore-case and --word accept and reject the right neighbours. Kinds and literal searches give the same ranges as before. A UTF-16 file round-trips, and a bad pattern reports "invalid pattern".